In a network game the engine sits in blocking loops inside its calls while it waits for the server. It waits there for the match beginner, the deal, the loser's pending cards and the opponent's points. If the match is broken off during one of these waits, it does not end cleanly. Each wait should instead return at once and carry on when the server's message arrives, so that a match can end from any waiting point.

Today Novhra1Click calls network_.ProcessEventsUntil twice: first until LastStarter is at most 1, then after sending "req startcard" until startCardsComplete is set. OpponentWinsGame uses the same call until ReturnPending clears, and PlayerWinsGame uses it until opponentPoints is set. Each of these nests an event loop inside an engine call. I want the network state to record what it is waiting for instead. The header needs a small enum with the values None, Beginner, StartCards, PendingCards and OpponentPoints, and NetworkGame needs a `waiting` field. The step then sets `waiting` and returns, and the matching handler picks it up later through split-out functions such as BeginGame, StartDealtGame, FinishOpponentWin and FinishPlayerWin.

Edge cases follow from this. Messages that arrive when nothing asked for them must be ignored, such as a start card before a deal or a second first-player message. PlayerTurn should be false during the deal so that keys are refused. Novhra1Click and EndMatch must reset `waiting` to None. Tests should walk a match through each wait, check that stray messages do nothing, and break the match off in every wait to show that it ends cleanly.